Two of our startup and measurement programs each carry their own identical copy of the code that reads the process's resident memory. Keep this reading in one place, so a fix or a port (it reads the Linux status file today) happens once and the numbers they report cannot drift apart.

This file has a local residentKb() in its anonymous namespace. It opens /proc/self/status, scans line by line for the one starting with "VmRSS:", and parses the remainder with std::stol. It returns 0 if no such line is found. Another program that times PlayClip through a TimedSound has a character-for-character copy. I'll move that function into a shared resident_memory.h and include it in both. I'll keep the same name and signature so the call sites don't change. The same cleanup is happening in the pictures code, where the temporary-file rename is pulled into kit::moveIntoPlace.

The moved function must keep its behaviour exactly: kilobytes as the status file reports them, and 0 when the file or line is missing. This file may no longer need <fstream> after the move, but the <fstream> and <string> includes need a check before I drop them. A test should feed it a status file with a "VmRSS:" line, one without it, and one whose value has padding, and confirm the result.